The word "Spec" names two different things in the code. The document's descriptions of its input controls (spin edits, track bars, radio choices) use it, and so do the rows of the tab layout tables. In the layout code a radio row is built from a choice description and returns a layout row, and both types end in "Spec", which makes that code hard to follow. I want the two kinds of type named so a reader can tell them apart at a glance, along with their lookup helpers and local variables. Behaviour must not change.

The header keeps three constant tables. Spins gives each spin edit a name, start value, minimum and maximum. Bars gives each track bar a name and start value, held to BarMinimum..BarMaximum. Choices gives each radio button a name, group, start-checked flag, enabled flag and caption. Their element types are SpinSpec, BarSpec and ChoiceSpec, and spinSpec and choiceSpec look entries up by id. The layout file builds its tab tables from ControlSpec rows, and its helpers spin, bar and radio read the document's entries. So radio reads a ChoiceSpec to produce a ControlSpec. These are two different ideas under one suffix: what a control is and how it behaves, versus where one row of a tab places a widget.

I could rename only one side, or rely on namespaces. But leaving "Spec" on either side would keep the ambiguity, so I rename both. The document's entries become named for the controls they describe, and lookup becomes spinControl and choiceControl. The layout entries become named as rows of a table. Local variables called spec in MonoclDocument::setSpinValue and MonoclDocument::check become spin and choice, so they read naturally against the new types. Bars has no lookup helper, so only its element type changes.

The other callers I know of also need updating: InputControls::spinValue, which falls back to the spin's minimum; the check lambda in applyDesign; and the layout helpers plus every tab table and the span-returning layout functions. Other users of the old names probably exist, and I still need to search the whole project for any leftover use.

Nothing about values, ranges, clamping, grouping or enabled handling changes, so no new test is needed. The existing tests for spin clamping, choice grouping and the layouts should build and pass unchanged, and that is what confirms the rename is complete and purely cosmetic.